The Tcl buffer commands that compare two buffers word by word and copy words from one buffer to another run to the end however large the buffers are. While one of them runs, the host's stop request has no effect, so stopping a script that is busy with a large buffer waits until the whole walk is done. These walks should notice a stop request as they go and end soon after it, failing the command, so that a user's stop takes effect promptly even inside a single long command.

Today CompareBuffers loops over the shorter of the two buffers in 4-byte steps, and CopyBuffers copies its byte count forward in one plain loop. Neither loop looks at anything outside its own data. The host's stop flag is probably only checked between script commands, so one command over a large buffer cannot be interrupted.

I'll use CTclGuard::StopRequested(), which the Tcl runner already consults, from inside the loops and return TCL_ERROR when it is set. Checking on every word would add a call per iteration for no benefit, so I check once per fixed chunk, kStopCheckBytes = 0x100000. It must be a power of two because the compare loop tests the offset with a mask. Offsets there always step by 4 from 0, so they reach every multiple of that chunk size, and the check fires at offset 0 as well. For the copy I would rather keep the inner byte loop tight, so I split it into chunks of that size and check the stop flag before each one. The end of the last chunk is computed as `bytes - done < kStopCheckBytes ? bytes : done + ...`, which avoids an overflow past `bytes`. The forward order is kept, so an overlapping copy still behaves the same. A zero-length copy does no check at all, which is fine.

I'm not setting a result message on a stop. I assume the runner reports the stop itself, but that needs a look. Tests should set the stop flag before a compare and before a copy and expect TCL_ERROR, with the destination left untouched. Without the flag, the results should be unchanged, including for copies that are not a multiple of the chunk size.